Dialog boxes that the game does not build itself, including the one-game box shown at startup, appear at their plain size and ignore the game's zoom. They should open at the same zoom the game starts with, so they match the main window and stay readable.

Today ViewControl's constructor works out the starting zoom inline. It takes the player's saved zoom and shrinks it to fittingZoom(), or it takes fittingZoom() when no zoom is saved. fittingZoom() reads the screen and the place from m_window, so the answer is only known once a ViewControl and its MainWindow exist. The boxes that come up before that, in main, have nothing to ask. I want main to reach the same rule without building a window. So I split the screen-based calculation into a static fittingZoom(const QScreen *) and add a static startingZoom(chosen, screen) that holds the shrink-or-fit rule. The constructor then calls that with m_window.screen(), and main calls it with the primary screen, so both use one rule and cannot drift apart.

The static version cannot use m_window.place(). It needs the fixed form place, MainWindow::sformPlace, and I should check that this matches what place() returned. A null screen still gives 1. Main installs an application-wide event filter before claimPlayFolder, and that filter probably needs the zoomed-box header as well. Tests should cover three cases: a saved zoom larger than the screen allows is clamped, a zero zoom takes the largest fit, and a null screen gives 1.